The file store reports failure in two places at once: a bool or optional return value, and an optional QString out-parameter that holds the reason. Callers have to declare a spare string, pass its address, and remember to clear it between calls. A caller that passes nothing loses the reason without any sign of it. The failing test double and the config viewer and game config code all repeat this pattern. Each file-store operation should return its outcome and its reason together, so that no caller can drop or mix up the reason. The tests need to show that a failure still comes with a non-empty reason.

Today FileStore::readAll returns std::optional<QByteArray>, and writeAtomically, copyAtomically and makeFolder return bool. Each takes a QString *error that defaults to nullptr and is filled only when a caller passes a pointer. Inside, every failure branch repeats "if (error) *error = ...". copyAtomically threads the same pointer through readAll and writeAtomically. In the test, one QString error is shared across several calls and cleared by hand with error.clear(). That bookkeeping exists only because the reason lives apart from the outcome.

I want the result type from platform/result/result.h, so the operations return Result<QByteArray> or Result<>. Failure is built with failure(reason), success is a plain value or {}, and the reason is read back with reason(). Bool tests such as if (!written) and QVERIFY(written) should keep working, and *content should still give the bytes. I could leave the out-parameters in and only change the return type, but that would keep two channels for the same fact. Dropping the out-parameter removes it.

The edge cases sit in the callers. In ConfigViewer::open an empty path has no read to attempt, so I build Result<QByteArray>::failure({}) and keep the existing "aucun fichier" message for that branch. In GameConfig::ApplyConfig the backup step chains a read and a write. I only write when the read succeeded, treat a skipped write as success, and take the reason from whichever step failed. copyAtomically has to turn a failed read into a Result<> that carries the same reason. FailingFileStore overrides writeAtomically, so its signature must follow the base class. The include paths also move to the platform/ and configmanager/ prefixes, and the test's includes follow.

For the test, failedWriteKeepsOldFile should hold a Result<> and check that it is false, that its reason is not empty, and that the old file content and the lone config.cfg entry survive. missingFileReportsReason should check the same for a read of a missing file and for makeFolder under a regular file, each with its own result instead of a shared string.